When a partner link is generated with the old AliExpress API, the log never says which API was used. The newer open-platform path already names itself in its first log line, so a run with no app secret set, or a secret that is only whitespace, leaves the user guessing. Old-API runs should start their log with a line naming the old API (portals.open api.getPromotionLinks), placed before the response status. The main window tests must then accept that line without losing what they check: the status, the totals, and that the previous run's log is cleared before the request goes out.

Today RequestPortalsOpenLink goes straight from its early-return check to reading the tracking id and page URL and building the request URL. Nothing tells the user which API the run is using. The open-platform path, chosen when the secret is not blank, already logs its own API line first. So the fix is one AddLog call in the old path, made right after that early return and before trackingIdText is read. That keeps the order test simple: the new entry sits between setPartnerLinkToolTip and trackingIdText. It also means a run that bails out at the early return does not announce an API it never called.

In this window test, generateButtonFillsLinksAndLog compares the whole log, so the expected list gets the API line at the top. enterInAddressFieldGenerates only needs the status line, which now sits at index 1 instead of first. I could strip the first line as the unit tests' helper does. Indexing is enough here, though, because the other assertions cover the API line.

The paint test is the delicate one. It records whether the viewport painted an empty log before the request started, which proves AddLog output is flushed and the old run's text is gone. The API line is now logged before the request, and a paint can land either before or after it, so "empty" is too strict and could fail depending on timing. I will relax it to "no request yet, at most one log line, and nothing containing 'earlier'", the marker of the seeded log entry. That still shows the earlier run was cleared and painted away, and it tolerates the API line. I will rename the flag to say "cleared" rather than "empty", since empty is no longer the claim.

Elsewhere, the unit tests for GeneratePartnerLink need a helper that checks the first line is the old-API line and returns the rest. The window-order test needs the new AddLog entry. The secret test needs its blank-secret case to expect the API line followed by the status line.